The engine search tests need tidying. The memory-estimate test depends on the machine's hardware thread count and checks against very loose bounds, so what it proves varies from machine to machine. It also sits outside what this file is about: failed searches and I-optimal convergence. The helper that builds the response-surface terms is longer than its job needs. One case label carries unexplained numbers. The goal is a focused file that is easy to read, with the convergence cases checking exactly the same models and seeds as before.

This file tests the design search through the engine object. It has three tests. The first checks that a failed search leaves no rows until the next generate. The second, MemoryEstimateCoversEveryThreadsModelMatrix, checks generatememory. The third checks that I-optimal designs with free continuous coordinates converge and beat the rounded design. The header comment lists all three subjects.

The memory test is the one that doesn't fit. It reads std::thread::hardware_concurrency, clamps it to between 1 and 16, and checks generatememory for 400 and 1000000 runs on a 24-factor, 325-term model. The lower bound is 8·runs·P·threads. The upper bound adds 100 to P, 30 to the thread count and 1e9 on top. That makes the result depend on the host's core count, and the upper bound is so loose it would rarely catch anything. I'm dropping it from this file and narrowing the header comment to the two remaining subjects. Once it goes, the file no longer needs <thread>. <algorithm> and <cmath> may still be used by the convergence test or the long double criterion, so I'll check before touching them and leave them for now. Whether the memory estimate needs a test somewhere else is a separate question to look at.

The surface helper returns a SurfaceTerms struct. It builds a fresh std::vector<int> row of length k for every term and appends it. A simpler form takes the two output vectors by reference. An inner lambda takes factor indices a and b, with b = -1 meaning no second factor, and pushes (f == a) + (f == b) for each factor f. That gives a power of 1 for a main effect, 1 and 1 for a two-factor product, and 2 when a == b, which is exactly the square. I considered keeping the struct and only shortening its body. But the caller just needs two vectors to hand to orvex::expandTerms, and filling them in place removes a type that exists only to carry them. The order has to stay as it is: all main effects first, then products with a < b, then squares. Main effects and products are Necessary, and squares follow squaresNecessary. expandTerms probably relies on term order matching the necessary flags, so changing the order would quietly change the model. Necessary now takes the bool directly instead of the ternary, which stores the same 0 or 1 as a char.

The first convergence case's label ends with "(0.982, 0.690, 0.079 seen)". Those figures mean nothing to a reader and aren't checked anywhere in the test. I'll relabel it as the reported case and keep the factor count, the If Possible squares, the 12 runs and seed 1822740228 exactly as they are, since the seed is what reproduces the situation. The second case stays the same.

Two small readability fixes come along with this. The throwing search lambda in the failed-search test is reflowed across lines so the line isn't so long. In the BusyCancel test elsewhere, the long early-return condition becomes a named searching flag: progress above zero and at least a second elapsed. The early return then reads as !d, clickedOnce or !searching, which is the same logic.

No new test is needed. What has to hold is that the convergence test still builds identical terms for both cases. If it keeps passing with the same seeds and run counts, that confirms the rewritten helper produces the same powers and flags in the same order. The failed-search test should behave exactly as before.